Several lines in the pipe-process code run well past the column width the rest of the project keeps to. Examples are the error returns in `PipeProcess::start`, `send` and `receive`, and the deadline arithmetic in `millisecondsLeft`. They are hard to read in side-by-side review and in narrow terminals, and they make the code fail any width check or formatter pass. The same problem shows up in other sources, such as `PrivateFile::write`. Please bring these lines within the project's usual width. Nothing about what the code does should change: same checks, same error codes, same messages.

Right now the file has a handful of single-line statements that go far past the width used elsewhere. `millisecondsLeft` computes the remaining time in one long `duration_cast` expression. `PipeProcess::start` puts the `socketpair` failure check and its `makeError` return on one line. The fork-failure path builds "Cannot start " plus `argv[0]` plus `strerror(errno)` inside one long call. `send` and `receive` put each `waitFor` timeout check, the `::send` call and the "The renderer has gone" check on one line each. Each of these does exactly what it should. The only problem is the line length, which works against review and against a formatter or width check.

The cause is just that these statements carry their error messages inline. Nothing in them needs restructuring. One option the code itself suggests is to pull the messages out into named constants, or to add a small helper for the repeated "renderer has gone" return. I am not taking that route. It would change structure for a purely cosmetic goal, and it would mix a behaviour-neutral cleanup with a refactor. Wrapping keeps every condition, error code and message string the same, so review comes down to checking that tokens moved and none changed.

For the wrapping I follow formatter-style conventions. An `if` whose body no longer fits puts the `return` on the next line, indented, without adding braces. That keeps the single-statement form the file already uses. A call whose arguments overflow breaks after the opening parenthesis, or continues aligned under the first argument, as in the fork-failure `makeError`. The long `::send` assignment breaks after the `=`. Lines that already fit are left alone, such as the `std::min<long long>(left.count(), 60'000)` return, `if (n > 0) done += ...`, and the `n == 0` check in `receive`. The one thing to watch is unbraced `if` bodies that now span two lines. Each of them must still be a single statement, so the control flow cannot shift. I also keep the `"No pipe for " + argv[0]` concatenation exactly as it is. It is not my concern here and must not change by accident.

The same treatment is needed elsewhere. `PrivateFile::write` has the same kind of overlong `fd_ < 0` return, and I wrap it the same way. Other sources probably have similar lines, and they are worth a sweep so the tree is consistent. Ideally that sweep uses the project's formatter configuration rather than hand edits, so the result is reproducible.

There is no new behaviour to test. What should be pinned down is that behaviour stays the same. The existing tests for starting the renderer, sending with a deadline and receiving a NUL-terminated reply should pass unchanged, including the timeout and "ended before it answered" paths. Running the formatter in check mode over these files should report no differences, so the width stays enforced in future.